The simulated flash device used by the fault tests counts a command's occurrences from the start of the session. A fault meant for the restore therefore only lands there if the host sends the upload's frames an exact number of times. A busy host that resends those frames moves the fault into the upload. The tests also cannot model a device that falls asleep and answers nothing until it is woken. Faults should be tied to a phase of the exchange, and a sleeping device should be simulable, so the fault tests stay correct.

Today a FlashFault is matched by command, by whether it applies to the data frame, and by an occurrence counted in seen_ from the very first such frame. The tests therefore write "the restore's first page" as data frames 5 to 8 of 0xB5, on the assumption that the upload used exactly four. If the host resends an upload page because it was busy, the count shifts and the fault hits the wrong page. I want the occurrence to count only once the device has seen some marker command. So the fault gets an `after` byte, with 0 meaning "from the start". The device keeps heard_, the distinct commands it has seen. faultFor skips a fault, without counting it, until its `after` is in heard_. Using 0xB6 (block 1 ended) as the marker puts the restore's first page at occurrences 1 to 4. This is better than having the tests predict the retry counts.

I also need an Asleep kind. It stays silent on the faulting command and on everything after it. Only a wake-up, 0x84 or 0x82, clears asleep_ before the restarting() check runs. restarting() has to report asleep_. On a data frame it sets asleep_ the way Disconnect sets disconnected_. For 0xB6/0xB9 it is treated like Silent.

When the host resends a block-end word because the acknowledge arrived late, the device should accept it again with the same code. I keep lastEnd_ for that.

The tests should pin down that restore-targeted faults, written with after = 0xB6, still reach the restore. They should also check that a sleeping device recovers only after a wake-up.